The MPRIS metadata publishes xesam:url as the raw catalogue link. For local files that link is a relative path, not a URI, so desktop media widgets cannot use it. Links the player refuses are published too. The desktop should be sent a proper URI: http links unchanged, local files as percent-encoded file:// URIs resolved against the application folder, and no url at all for a refused link.

Today MprisPlayerAdaptor::metadata() copies m_host.currentLink() straight into xesam:url whenever it is non-empty. A relative catalogue path like "samples/004.mp3" is meaningless to the desktop, which expects a URI. Names with spaces or Arabic letters are sent unencoded, and a link the player would never open (an av:// one, say) is advertised as if it were playable. The adaptor has no idea which folder relative links hang from. So I'm giving the adaptor a baseFolder, stored as m_baseFolder, and building the URI from it with linkToUri from linkpolicy. That keeps the accept and refuse rules the same as the player's own, instead of a second, hand-rolled check here.

MprisService passes the folder in. Its existing constructor delegates to a new one, defaulting to QCoreApplication::applicationDirPath(), so current callers keep working. Tests should pin down five cases: an http link unchanged, a relative file resolved under the base folder, an absolute Arabic filename percent-encoded, a refused link with no xesam:url, and the default folder.